Decoding a collection's keyed-archive blob is slow and memory-hungry on large archives. Today the property list reader turns the whole parsed tree into values, including every entry of the archive's `$objects` array. The decoder then only reads the root dictionary and the objects one level below it. On a long timeline, whose slot can hold thousands of items, most of that conversion and copying is wasted. I want the decoder to convert only the objects it actually reads, each at most once. It should return the same values and raise the same errors as now.

Right now PropertyListReader::read checks the size, parses the data through libplist, throws if there is no root, and converts the root recursively with convert. The blob decoder receives that whole tree, finds "$objects", checks that it is an array of at least two entries, and keeps it. The root lookup resolves only a few references from it. Converting the whole object list comes first and costs the most, even though only a few entries are used afterwards.

I'll split the parsing, with its checks and failures, into a helper that returns a non-null plist_t. read keeps its behaviour by wrapping that result in PlistHandle and converting it. Beside read I'll add a small owner class. It holds the parsed root, frees it in its destructor, and cannot be copied. It reports whether the top node is a dictionary. Given a key, it records the raw nodes of that array's items. Each item is converted on first access and cached in a mutable vector of optionals. I'm not reusing read and then trimming, because the cost is in the conversion itself. I'm also not reading items by index from the libplist array: that walks the list again for each item, so I use one array iterator pass.

There are edge cases to pin down. A dictionary can carry the same key twice. The full conversion keeps the later entry, so the lookup has to iterate every dictionary entry and keep the last match, not stop at the first. Depth matters too: convert takes a depth, and items sit under the dictionary (depth 0) and the array (depth 1), so they are converted at depth 2. That keeps any depth limit identical to read's. list clears earlier results and returns false when the top is not a dictionary or the value is not an array. An array with no iterator still counts as listed and empty. Out-of-range access throws, because the cache uses at().

Other code has to change with this. The decoder builds the new reader from the blob. It keeps the invalidPlist, missingObjects and emptyBlob errors. Its resolve helpers become templates over the object container. DecodedBlob no longer stores objects and gives only objectCount, so callers that used objects() still need a look. Tests should check that objectCount matches the archive length, that a duplicated top-level key picks the later array, that lazily read items equal what read gives, and that the error cases are unchanged.